The extreme-value test only covers the delay line and the two Fourier nodes. The registry now also holds the effect nodes Gtzero, Ltzero, Lgd, Dist, Ampdet, Oversam, Freqmul, Nefreqmul, Shift and Nshift, and the White and Exp generators, and none of them is driven to extremes. Every buffer in the test also follows the block length, so a node is never run with a buffer that is longer, shorter or empty. I want every node pushed through every option at NaN, infinities, huge and integer-limit values, and every buffer shape, under the sanitizer builds. Setting one option at a time is not enough, so all options at once should be covered too. A wrong index or a bad float-to-int cast must show up as a failure, not ship.

Today the parameterised test takes each node row and splits its options out of a space-separated string. For every option and every extreme value it builds a fresh graph, with every `%o` filled by `graph.buffer()`, and sets the option. A 'q' entry stands in for a query with no value. It then feeds five 512-sample patterns, each processed at full length and again at a third. The result of `ZR_exec` is thrown away. Samples are only copied when a buffer holds at least a block, and every buffer follows the block anyway. So the test never reaches the paths where a node's buffer is shorter than the block, much longer than it, or has no storage. Those are the paths where an index past the end or an unguarded loop would live.

The new nodes need rows. I'm writing each row with its option names as a vector instead of a string to split, which drops the word splitter. Each row also needs a command that actually builds the node: Dist, Ampdet, Shift, Nshift, Freqmul, Nefreqmul and Gener_Exp get `-clock 44100`. Shift gets `-s 100` and Nshift gets `-s -100`, so they start from a real shift. Ampdet takes a third buffer through `-a`. Gener_White and Gener_Exp take only an output buffer. Counting the `%o` placeholders still decides how many buffers to make.

The largest change is buffer shape. For each row and value I cycle through a small set of length settings given to `ZR_Buffer -l %i`: the first buffer and the others each either follow the block (-1), hold 7 samples, or hold none, and the others can also run past eight blocks. I vary the first buffer separately from the rest because the first is usually the input, and an input/output length mismatch is exactly what I want to hit. Filling then walks each buffer's own `count` and wraps the pattern with a modulo. That writes nothing into an empty buffer and still fills a long one completely.

I'm dropping the block to 64, because the sweep now multiplies layouts by values by options. The patterns become ±2^30, the two integer limits, a min/max alternation, and a two-to-one mix of ±2^30. The last pattern runs for half a block so a partial block is still exercised. The extreme values gain a real zero and a real minus one next to the integer ones, since an option can take a different path depending on how it is given.

The query stops being a fake value. After the blocks run, every option of the row is queried with `%o -name %`, so a node asked about itself after extreme state is covered too. I'm also checking that `ZR_exec` returns `ZR_OK` for both setting and querying. The rows only list options each class accepts, so an error here points at a broken option table, not at a bad value. I'm adding a second test that applies all of a row's options together at each extreme, because one option's extreme can look harmless until another one meets it.

A small switch on the buffer count hands `graph.make` exactly as many buffers as there are placeholders. Every command has between one and four. The registry test elsewhere now compares the full vocabulary order, so the registrations for these classes have to be in place for their rows to build. What these tests have to pin down is that no node, under any layout and any option value, traps or touches memory outside its buffers, and that each listed option is accepted by its class.